Opening a text file from a watched folder listing should be as cheap as possible when a caller reads only its first line. Today every open, including reopening the same stream, takes and passes on a fresh reference to the shared line bytes, which costs time on a hot path. Repeated opens should avoid that cost. A list that shows the line must still read correct bytes and never read bytes that have been released.

Today `ReadLine` serves the first line from the held bytes by copying them into a `String`. It then moves `b.held.owner` into `NoteLineHandedOut`, so the note owns the bytes and the stream's held owner is left empty. In `OpenAsTextFile`, the reused spare stream gets a fresh `HeldLine` through `Rehold`. `FirstLine` always assigns `out.owner`, so every open costs a new shared reference even when the chunk is the one the stream already held. I want the stream to keep owning the bytes and the note only to point at `&held.owner`. Then `FirstLine` can write straight into the spare's `held` and skip the assignment when the owner is unchanged. `Rehold` becomes `Restart`, which resets state and no longer takes a line.

The cost is that the note now borrows. Every place where `held.owner` dies or changes must first call `ForgetLineHandedOut`. In this file those places are the `Backing` destructor, `Unhold` and `Close`, the last two each before `held = {}`. In `OpenAsTextFile` the call has to come before `FirstLine` overwrites the spare's held line. One case needs a look: if `FirstLine` fails while reusing, the spare's `held` may be left part-updated without a `Restart`. The tests should check that rows built from shared bytes read back exactly. They should also check that closing, unholding, destroying or reopening a stream leaves no note pointing at freed storage, which is worth running under AddressSanitizer.